In the ventilation report's variant table, the "total air" figures contradict the supply air above them. Rows 2 and 3 always print the exchange-rate flow as total, even when their supply is larger. The optimal row's total stays blank when the people and area flows are equal. When the q_v variant is optimal, that row's recirculated air and the CO2 heater power are computed from the CO2 supply instead of the row's own supply. The differences tables inherit these wrong totals. In every row, total air should be supply plus recirculated air and never below the supply. The differences and heater power should agree with the printed rows.

Today `reportFigures` fills the total-air row by rule rather than by arithmetic. `v[5][1]` and `v[5][2]` are set to `in.exchangeFlow` outright, while `v[4][1]` and `v[4][2]` come from `recirculatedAir(in.exchangeFlow, supply)`. When a row's supply is above the exchange-rate flow, its recirculated air is zero and its printed total is smaller than its supply, which makes no physical sense. The optimal column is worse. It has an if/else on `peopleFlow > areaFlow` and the reverse, so equal flows leave both cells unwritten. Its recirculated air is always taken against `lCo2`, even when `qvOptimal` makes `lX` equal to `lQv`.

The differences tables repeat the problem. `o[3][1]` and `o[3][2]` subtract from `in.exchangeFlow`, and `tX` there is picked oddly: people flow when q_v is optimal, area flow otherwise. `o[4][2]` copies `o[4][1]`. `d[3][0]` uses `in.exchangeFlow`, and `d[3][1]` and `d[4][1]` are hard zeros. None of these line up with the totals a reader sees in the table. Separately, `co2HeaterPower` scales the design power by `lCo2 / lQv`, so when q_v is optimal the "28*" figure describes an air flow that row doesn't supply.

I'll define the total once: supply plus `recirculatedAir(need, supply)`. That is the air the rooms need, or the supply itself when the supply covers more. Rows 2 and 3 need the exchange-rate flow. The optimal row needs `std::max(peopleFlow, areaFlow)`, which also settles the equal case with no special branch. From these three totals I'll write the recirculated row as total minus supply and the total row directly. Every total-air difference, absolute and percentage, will use the same totals, so nothing can drift apart again.

I'm not patching each cell separately, for example clamping `v[5][1]` to at least the supply. That would still leave the differences reading `in.exchangeFlow`. The table and the differences have to share one source. The heater power becomes `in.heaterPower * lX / lQv`, the design power scaled to the optimal row's actual supply. When q_v is optimal that reduces to the design power itself.

Edge cases. The percentage differences now divide by `tQv` and `tRec` instead of `in.exchangeFlow`. A total is never below its supply, so those divisors are at least as large as the supply divisors the air-flow percentages already use. `d[3][1]` stops being zero and becomes `tQv - tRec`. Where q_v is optimal and neither the exchange-rate flow nor the people and area flows exceed its supply, all seven optimal differences in column 1 should come out zero, since the variant is being compared with itself. The old expectation of `1200 - 900` there no longer applies.

The tests need updating and extending. The sample case should show zero recirculated air in rows 2 and 3 and totals equal to their supplies, and the total-air differences should follow from those. The q_v-optimal case should show zero recirculation with total equal to supply, a heater power of 76, and all-zero self-differences. When the people and area flows are equal and exceed the supply, the optimal row should now print their surplus and their value. I'll add a school scenario: CO2 flow above the q_v supply, exchange flow below it, and a large people flow. That scenario checks each row's supply, recirculated air and total, checks total ≥ supply, checks the heater figures, and checks total-air differences, most with their rounded percentages, against the printed totals.